Imports and taking an import back need many records written together, and the record store can only store or delete one record at a time. A roster of hundreds of lines is slow, cannot be cancelled partway, and a failure in the middle leaves some records stored and others not. I want a whole set of inserts, updates and deletes to succeed or fail as one, with progress the user can cancel, and a report of what each step changed so the caller can keep the undo history. Opening a file should also bring its records table up to the current schema.

Today the store writes records one at a time. A single new row avoids the number of a record deleted in this run by looking at `highestDeletedKey_`, and each store or delete presumably emits `recordStored` or `recordDeleted` so the history can follow. An import built on that path gets one transaction per record. That is slow, and a failure at line 300 leaves the first 299 lines in the file with no clean way back. Taking an import back needs the same all-or-nothing behaviour, only run in reverse.

I will add `applyBatch`. It takes a list of operations and opens one `Transaction` around all of them. It requires `rowidKey_`, because the rows are addressed by `_rowid_`. A roster repeats the same set of fields on every line, so I sort each operation's field names and cache prepared statements in a hash keyed by the SQL text. Lines with the same fields then reuse one statement, and I reset it and clear its bindings before each use. I could build a fresh statement for every line, but that throws away most of the gain.

An insert keeps the given key if it is positive. Otherwise, when something has been deleted this run, it takes one above the larger of `max(_rowid_)` and `highestDeletedKey_`, matching the single-row rule. If neither applies it binds null and lets SQLite choose. The stored row is read back with `readRecord`, so the result holds what was actually stored. An update of a record that is gone throws `deletedText`. An update with no fields is skipped. For a real update I compare each field against the old record, matching field names without regard to case, and I treat a null and an empty string as different values. Only the fields that actually changed go into before and after, and an update that changed nothing adds no entry. A delete of a record that is already missing is skipped. An insert or update statement that fails reports "Record i of n" through `fail`.

Progress is reported every 200 operations and once more at the end. If the callback returns false, the function returns `std::nullopt` without committing, and leaving the scope should roll the transaction back; I still need to check that `Transaction` does this in its destructor. I clear the statement cache before the commit so no prepared statements are left open. Only after a successful commit do I touch the rows in memory. Inserted rows are appended at the end. Updated rows get their fields written in place and emit `rowChanged`. Deleted keys raise `highestDeletedKey_`, and their rows are removed highest index first so the remaining indices stay valid, with `cur_` adjusted. I emit no record signals; the caller owns the history.

`open` should also call `upgradeRecordsSchema` right after setting up the connection. If the upgrade throws `DbError`, I close the handle before rethrowing so nothing leaks and `db_` stays unset. The file tool's field checks and salvage have to accept a table that carries the extra alternate fields after the eighteen standard ones, so I will handle that there as well.

Tests should cover these points. A failure midway must leave the file unchanged. A cancel must return nothing and store nothing. An insert after a delete must not reuse the deleted key. An update must report only the fields that changed, and must treat null and empty as different. Deleting a missing record must be skipped, while updating a missing record must throw. The shown rows and the current row must stay consistent after deletes of several rows, including the current one. Opening an old file must upgrade its schema, and a failed upgrade must leave the store closed.